If the program is closed while a download crew is still running, the application state is released on the window thread while the workers keep calling appState() on every take and report. Those workers must still find the same, intact state, including its picture list, until the process ends. Today they do not find it.

Right now theState is a std::unique_ptr. When releaseApplicationState sees crewRunning, it calls theState.release() to avoid freeing the lists under the workers. But release() also sets the pointer to null, so applicationStateExists turns false and the workers' next appState() no longer reaches the state. That breaks exactly the case the branch exists for. A second problem is that a unique_ptr at namespace scope has a static destructor. If std::exit runs static destructors, it can delete the state while workers still read it. The process normally ends through quick_exit, but I don't want to depend on that.

I'll change theState to a plain ApplicationState pointer. In the crew-running branch, releaseApplicationState then returns without touching either the pointer or the object, and the end of the process reclaims them. On the normal path it clears the fields as before, sets theState to nullptr, and deletes s. createApplicationState has to delete any earlier state before it creates a new one, which unique_ptr used to do for it. The test should release from the window thread in the middle of a crew, while a worker waits for the release to finish. Then every item must still see the single picture URL, applicationStateExists must still be true, and finishedWorkers must equal crewSize.